Splitting a shape's holes is slow on large images. The hole mask is written one pixel at a time, and large holes are handled as lists of individual pixels. The wanted outcome is that hole masks are built a word of pixels at a time and holes are drawn from their runs, while the outlines stay exactly the same as today.

In this file I have a helper, low_mask, for masking within a 32-bit block. Nothing here yet writes a span of bits into a block vector. The caller in split_holes currently marks each unfilled background pixel with set_pixel_unchecked, one call per pixel. I want it to take the unfilled pixels as words of up to 64 bits from a given x0 in a row. It will also fill each hole's runs into the shape's image. So I need two primitives over the raw blocks: or_bits ORs the low n bits of a 64-bit value in from bit index i, and set_bits sets n consecutive bits.

A span can start mid-block and cross one or more block boundaries. So each step takes min(n, 32 − (i & 31)) bits and shifts by the in-block offset. Shifting a 64-bit value by 32 is fine. I still guard take == 32 explicitly, and low_mask already handles n ≥ 32. n == 0 must do nothing. Both helpers assume the blocks are large enough and are noexcept with no checks. A test should cover an unaligned start, spans crossing two block boundaries, exactly 64 bits, and n == 0.